Text files that were written moments ago are not cached. Every volume is treated as if its time stamps could be 2 seconds coarse, so Step 5 reads the PAD text again from disk when Step 4 has just read it. Volumes that keep fractions of a second should let a freshly written file be cached almost at once, and the cached stamp must match the bytes actually read.

Today `IsSettled` always adds 2 seconds to the later of `modifiedNs` and `changedNs`. `readTextFile` also takes its stamp with `StampOf` on the path before it opens the file, so the stamp and the bytes can come from different files. I will let a stamp that holds any fraction of a second count as fine-grained and settle after 30 ms, which covers the clock tick plus exFAT's 10 ms steps. A stamp in whole seconds keeps the 2 s margin. The stamp will come from the stat taken when `ReadRegularFile` opens the file. A stamp that falls exactly on a whole second on a fine volume is then treated as coarse, which only costs a cache miss.

The test builds stamps at a whole second plus millisecond offsets, where a negative offset means none. It compares `IsSettled` at a chosen delay after the later time. The rows should pin the strict boundary at 30 ms and at 2 s, and the case where only one of the two times has a fraction.